Windows windows made by the toolkit are opaque to screen readers and other UI Automation clients today. Narrator, NVDA and automated UI tests see only a bare window and none of the controls the toolkit draws inside it. Each window should expose its accessible tree through UI Automation, so that assistive technology and test tools can find, read and operate its content. Dialogs in particular should be accessible from the moment they appear. Setting this up must cost nothing in windows that no client ever asks about, and it has to be torn down cleanly when the window goes away.

Right now TWin32Window::HandleMessage has no case for WM_GETOBJECT, so the message falls through to the default handling and UI Automation only sees the plain HWND. The host already offers an accessible root through IWindowHost (FHost.AccessibleRoot()), and there is a UIA bridge component (uia::NewBridge, uia::ReleaseWindowProviders, uia::RootObjectId). What is missing is connecting the two inside the window. I keep a std::unique_ptr<uia::TUiaBridge> FAccessibility and build it lazily in a new AnswerGetObject helper. That helper answers only when the object id in lParam is the UIA root id. Every other id returns 0, which lets the message go on to default handling, so MSAA and other object requests behave as they did before.

Building the bridge on demand, and not in the constructor, means windows that no client queries never pay for it. Dialogs are the exception. A screen reader has to announce a dialog as soon as it shows, so Show() builds the bridge early for Dialog kinds and passes the extra true flag, probably so the bridge raises an opening event. The scale goes in as a lambda over FScale instead of a copied value, because DPI can change after the bridge exists. One thing to confirm is that the lambda's capture of this does not outlive the window.

Teardown order matters. In the destructor I clear GWLP_USERDATA first so WindowProc stops routing messages to us. Then I reset FAccessibility, then call uia::ReleaseWindowProviders(FWindow) so UIA drops any providers it still holds for the HWND, and only then call DestroyWindow. The header needs a forward declaration of uia::TUiaBridge and an Accessibility() accessor. Tests should check four things: a UIA client sees the tree under a normal window, a dialog has its bridge before any query arrives, non-root object ids still get 0, and destroying a window while a client is attached does not crash.